The script host starts a kernel with the file, signals, script, misc, resource, gfx2, anim2 and input packages, but not the Direct3D 9 graphics package. Scripts run through it therefore cannot create the D3D9 display server or its related classes. The host should make those classes available as well.

In main, a single nKernelServer is constructed from an explicit list of package descriptors: nfile_package through ninput_package. The host then sets its log handler and creates "ntclserver" at /sys/servers/script. Only classes registered by packages in that list can be created with ks.New or from Tcl. ngfx2_package probably provides just the abstract gfx2 layer. That means any script that asks for the D3D9 server or its resources fails at class lookup. The fix is to include the D3D9 package header from gfx2 and append nd3d9_package to the list.

I am appending it after ninput_package rather than placing it next to ngfx2_package. It likely depends on gfx2 classes already being registered, and putting it last keeps that order if the kernel processes the list from front to back. I still need to check that the build links the D3D9 library into this executable, since otherwise the symbol will not resolve. A test should start the host, run a script that creates a D3D9 class by name, and check that the creation succeeds.